The device-resident contrast entry points (band reduction, signal path and adjoint) and their spectral, mel and istft counterparts have two weak spots. A kernel will run even when the output tensor shares memory with one of its inputs. Since the kernels read inputs while writing outputs, that silently gives wrong results. The window is also only validated up front and then converted again later, after the tensors have been borrowed. Converting it can run arbitrary Python, and that code might release a tensor that is still borrowed. Overlapping buffers should be rejected with a clear error, and the window should be converted exactly once, before any tensor is borrowed.

Right now `contrast_signal_resident` calls `check_window_arg`, which only validates. It then borrows `x` and `out` with `dl_borrow`, and later passes the raw `window` object into `contrast_stft_encode`, which converts it again. That conversion happens while the `DlView`s are live. If the window is an object whose conversion runs user code, that code could drop the last reference to a tensor we are holding a raw pointer into. `contrast_np` has the same validate-only call, but it borrows no device tensors, so there it is just about consistency.

I'll replace the validator with `checked_window`, which returns the converted object. In the resident path I'll keep the result in a local `win` before any `dl_borrow` and hand `win` to the encoder, so no conversion happens after borrowing. In `contrast_np` I'll call it only for its checks and discard the result. The other resident entry points need the same rule. In the mel entry points this also means the filterbank conversion has to move above the borrows, not just the window. I'll put a short comment at each resident call site so nobody later moves the conversion below the borrows.

For aliasing, none of `contrast_reduce_resident`, `contrast_signal_resident` or `contrast_adjoint_resident` checks whether the output region overlaps an input. I'll add a `refuse_overlap` call that takes the operation name, the named outputs and the named inputs. The pairs are `out` against `m` for the reduce, `out` against `x` for the signal path, and `gm` against both `m` and `gy` for the adjoint. It goes after `require_output` and `require_shape`, so shapes and extents are already validated and the overlap test works on the same regions the kernels will touch.

I could instead detect aliasing and copy the input to scratch first. That hides an extra allocation and a copy, and callers almost certainly don't mean to alias. A clear error is simpler and matches how the other shape and dtype problems are already reported. The overlap check presumably has to account for byte offsets and element sizes, because views into one storage can be disjoint. `m` can be 16-bit in the reduce path, so extents can't assume 4 bytes per element. That needs a look in `refuse_overlap` itself, along with how it treats empty tensors.

Tests should cover several cases:
- Passing the same tensor as `out` and `m` for reduce, as `out` and `x` for the signal path, and as `gm` and `gy` for the adjoint should each raise an error naming the operation.
- Two non-overlapping slices of one buffer should still succeed.
- Results with distinct buffers should be unchanged.
- A window object whose conversion has a side effect should be converted exactly once and before any borrow; counting the conversions pins that down.